The shared record-class test suite covers the equalization records up to WidebandEqScalingFactors. It does not cover the wideband measurement table, the temperature-correction records (both revisions), the Qv6417 DDS DLL temperature record, or the wideband frequency response. These types should get the same checks as the others: class name, revision window and header update, raise sites, trailing bytes kept byte for byte, and short data of every length refused. That way regressions in their codecs show up.

This test file builds its list of record classes in allClasses(). Each entry is made with recordClass<T>, which takes a name and a few revision and layout numbers. The parameterized checks then run over that list. The newer equalization table types live in a separate header, so this file needs to include caldatac/equalizationTables.h before it can name them. The codec source is also switching from a local CALDATAC_CODEC_SLOTS macro to a shared CALDATAC_EQ_CODEC_SLOTS from equalizationDeclare.h. That probably exists so the table types can declare their slots the same way.

I register WidebandEqMeasTableWidebandEqMeasTable, TemperatureCorrection, TemperatureCorrectionV2, Qv6417DdsDllTemperature and WidebandFrequencyResponse next to the existing entries. I don't write separate suites for them. Their numbers have to match each type's revision policy. TemperatureCorrection takes 4, 1, 4, which differs from the single-revision 1, 1, 1 entries, and the measurement table takes 2, 2, 2. I still need to confirm these against the headers. Some of these records may carry strings. The truncation helper now accepts a hasStrings flag, because a string cut short in an array source returns the codec's end-of-data code rather than kTruncated. I still need to check whether any of these types needs that flag passed.